The half-rate encoder has an option to pick quantizer indices by the spectrum a decoder rebuilds, instead of the plain nearest-entry quantizer. It cannot be switched on from Python. The Python Vocoder should expose it the same way as the other boolean options: a `quantizer_search` getter and a `set_quantizer_search(on)` setter.

The binding file builds its boolean options from the constexpr FLAGS array. Each Flag entry holds a Python getter name, a setter name, a docstring signature, and the Vocoder member-function pointers for reading and writing. The getter and setter methods are generated from that table. Vocoder now has quantizer_search() and set_quantizer_search(bool). So exposing the option only takes one more entry, shaped like pyin_pitch's, plus raising the array size from 8 to 9. A hand-written method would be redundant and would drift from the others' argument handling. The array size is part of the type, so the compiler will catch an entry too many, though not one too few.

The option applies only to half rates. I should check how the generated setter behaves on a full-rate vocoder. It probably stores the value and the encoder ignores it there. A test should check that the default is False, that the value round-trips through the setter, and that it survives reset, as the header promises. It should also check that half-rate encoding still works with the option on.